The bench tests reach past the bench's public face. They poke option fields directly, type into readout rows through a separate helper keyed by loose names or raw row numbers, and keep their own copy of the bench's ten-decimal π. The marker-walk test can only replay the bench's moves by building a second scene and mutating its marker. I want the tests to drive the bench the way a user does, by named row and named option. I want the marker replay to work on plain marker points. And I want one shared ten-decimal π, so the tests and the scene cannot drift apart.

Today the ordinary-walk test sets `bench.Options().FixAngle` by hand and types the step and rotation step through `testing::Type` with `keys::Step` and `keys::RotationStep`. It defines its own `TenDecimalPi` as 3.1415926535. For the replay it keeps a whole `PlotScene`, resets it, and calls `MarkerRotate` and `MarkerTranslate` on it in the same order the bench's Move does. The absurd-turns test types through the same helper. Elsewhere the property test writes through `Table().SetValue` with bare row indices. The scene spells its reset turn as the literal −1.57079632675. The same number therefore lives in several places, and input goes in through several different doors.

I give the bench its own `Type` taking a `ReadoutRow` and a `SetOption` taking a `BenchOption`, and every test goes through those. The ten-decimal π becomes the shared `kTenDecimalPi`. The scene's reset turn becomes `-kTenDecimalPi / 2`. Halving is exact, so the reset marker should keep the same values and the same ~4.5e-11 cm residue the reset test pins down. Marker motion moves out of `PlotScene` and into free `Rotated` and `Translated` functions over a vector of points, and the scene only takes a finished marker. The other way the code suggests is to keep the member mutators and just rename things. That would still force the test to build a scene only to transform three points, and it leaves the scene owning geometry that isn't really its job.

The walk test's claim is bit-for-bit equality, so the replay has to do exactly the arithmetic the bench does. I start the replay from `reset.Points(Layer::ProbeMarker)`, which carries the reset residue. I apply `Rotated` about the current probe position by `delta`, then `Translated` by the cosine and sine of the accumulated angle times the step. After the 60 presses come one `StepX` and a `RotateMinus` about `x + step`. I still need to check that the bench's own Move, StepX and rotations now go through these same free functions, in the same order and with the same operand order. If the bench computed the rotation in any other form, exact equality would break even though both are "right".

Several other places need changing alongside. The property test switches to `kInputRows` of `ReadoutRow` values and to `ReadoutRowAt` for the random row index. Its marker-on-probe check moves into a shared `MarkerOnProbe` header so other tests can use it. The scene tests switch to `kFixedXRange`, `kFixedYRange`, `kCoilRadius` and the pure transforms. The now-unused `testing::Type` import goes away from this file. The step text "0,7" keeps its decimal comma, so typing through the new entry point must still accept it.

The walk test has to keep asserting exact equality of the marker after the closed walk and the trailing axis step and turn. The absurd-turns test keeps its sequence of 33, 1e20 and 5 degree turns and the ±1e100 steps, now typed by named row, and it still checks that the marker is rebuilt on the probe.